The flight plot always spans the whole flight, from zero to the end. When only a short stretch matters, such as a re-entry or a deployment, it comes out squeezed into a sliver of each panel. Users want to plot just a chosen part of the flight, from a start time to an end time, so that the full detail goes to that part.

Today PlotRecorder keeps every sample passed to add and the first kMarkers events from addMarker, whatever their time. The drawing then fixes each panel's time axis at 0 through tMax. Clipping only the axis at draw time would be the obvious quick route, but it wastes the recorder's decimation buckets on samples that never get drawn, which leaves the visible stretch coarse. It also lets the marker cap fill with events from outside the stretch. So I'll give the recorder a window: setWindow(from, to), plus accessors and an inWindow test, with `to` < 0 meaning up to the flight's end. add and addMarker will drop anything outside the window. The default of 0 and -1 keeps today's behaviour. The bounds are inclusive on both ends.

Other parts have to follow. runFlight should set the window from the options when a plot is asked for. drawPanel needs a tMin, used for the axis and for centring the "no vessel has this" note. The legend should leave out vessels with nothing inside the window. The command line needs to reject a from/to order that is not increasing, a start at or past the flight's end, and window options given without a plot. Tests should pin down that samples and markers outside the window are dropped, that boundary times are kept, that the open-ended default keeps everything, and that the marker cap counts only in-window events.